Saving and loading custom defaults only handles a handful of values: the control bar colours, playback speed, SWF delay scale, and three on/off options. The stored defaults record actually holds many more fields in a fixed order, including annotation defaults, general settings, video export, HTML page and control bar values. Reading a complete record therefore misaligns everything after the colours, and those other defaults are never kept. Custom defaults should read and write the full record in that order, with version-gated fields handled correctly, so that every user default survives a save and reload.

Today `formatCustomDefaults` writes the version, then the colours, playback speed, SWF delay scale, `showAllTime`, `largeControls` and `useSwfContainer` through `LineWriter`. `parseCustomDefaults` reads them back through `VersionedReader`, tagging each field with the version that introduced it (100, 748, 811, 831). The flaw is the layout. Between the colours and the playback speed, the real record carries a settings block, video export and HTML page arrays, flash effects values and an HTML setting. After the delay scale come more flash effects, control bar, recorder and frame canvas values. Because the current code assumes speed follows the colours directly, a full record is read into the wrong fields, and most defaults are never stored.

I will write and read the complete sequence in order. The settings block has the same shape as the one in project files, so I am not spelling it out a second time here. I will route both directions through the project section reader and writer and a shared settings-block helper, which takes a form argument so the custom-defaults variant can differ where it needs to. I am also dropping the line-based `VersionedReader` approach. Its per-item version tags work for a flat list, but the nested settings block and the arrays read more clearly as one explicit chain of reads. Each read returns success, the chain stops at the first failure, and a final `r.ok()` check runs at the end.

Version handling has to match what the old code did. Everything up to and including the fourth flash effects array is unconditional for any version from 100 up. After that, `showAllTime` needs 748, the control bar value 751, `largeControls` 811, `useSwfContainer` 831, and the video export value 841. Older files leave those fields at whatever `out` already held. The accepted range stays the same: below 100 or above `kCustomDefaultsVersion` is rejected. The three booleans are stored as integers, and any nonzero value reads as true. Parsing still fills a copy and only assigns to `out` on full success, so a truncated record leaves the caller's defaults untouched.

Other code has to move with this. `CustomDefaults` needs the new members, with the arrays and scalars given the right sizes and types, plus `annotationDefaults` and `settings` of whatever types the settings block expects. `kCustomDefaultsVersion` probably has to be at least 841 so the newest fields are written and accepted. The settings-block read/write functions need the custom-defaults form implemented, taking the version on read. Other callers of the old line format in this area need a look, and the build needs the new project dependency.

For tests, a full round trip should compare every field, including the settings block and arrays. A record at version 747 should parse and leave `showAllTime` and the later fields at their prior values, and similar boundary cases at 751, 811, 831 and 841 would be useful. Versions 99 and one past the current version should be rejected. Input truncated partway through, especially inside the settings block, should return false and leave `out` unchanged.